Typing inside a line re-parses the whole document from that line down, even when the line break count stays the same and the edit cannot change the syntax of anything after it. In long files this makes every keystroke throw away the cached tokens and saved contexts below the caret, so highlighting and folding get slower the further the caret is from the end. An in-line edit should only re-tokenize as far as it has to. Where the syntax after the line is unaffected, the cached results below should stay. The answers for tokens and folds must still equal those of a fresh parse.

Today the front end's LineChanged just calls InvalidateFrom(ALine). That kills every saved context and cached token line from the edited line onward, so the next request re-tokenizes everything from the last saved state before the line to wherever it is asked to go. Most keystrokes do not open or close a comment, block or embedded script, so nearly all of that work only rebuilds state that is already there. I want LineChanged to become a soft invalidation. It remembers the line, sets the saved contexts after it aside as stale candidates, and records the start schemes and syntax hash that the line's cached token line had. The actual work is deferred until the next request, which goes through ResolveLineChange and SettleLineChange.

Comparing whole saved contexts would not work, because they carry syntax state such as tree lines and open blocks. So I compare two things. The first is the schemes in force, through TParserContext::SameSchemes. The second is a chained hash, FChain, of everything the lines did to the syntax blocks and the fold tree: token codes, pushes, pops and line ends. When the re-parse reaches the first saved point after the line and both match, everything after it stands. That point is either a cached token line's start or a stale context. If they do not match, I fall back to InvalidateFrom's behaviour from ALine. Token lines gain StartSchemes and StartChain. CurrentSchemes shares one scheme snapshot between lines that have the same schemes, so the extra cost stays small.

The edge cases are lines after the edit whose start moves because the line changed length, which is what TTokenLine::Rebase is for. A pending soft change meeting a real InvalidateFrom or a later edit also needs care. My test types random pieces into random lines of script and markup documents, including comment, brace and script openers and closers. It checks that every token row and fold equals a fresh parser's, and it counts how often the re-parse stops early.